The report graph can only plot the three Y/Cb/Cr difference channels. A VMAF report stores seven values for each frame, and only the first of them, the score, belongs on the plot. It should set the vertical scale, be drawn as a single curve with a legend matching what is shown, and be what a click on a column uses to pick the frame to jump to. The other six values must not be scaled, drawn or clicked.

Today SummarizeColumn, FrameAtColumn and ScaleOf take a FrameValues array and a count, and they hard-code the three channels y, cb and cr. A VMAF frame carries VMAF_VALUES doubles, and only index 0 is the score. If the plot read those frames as FrameValues, it would take entries like 150 or -3 into the scale and into the column minima. My plan is to make these functions take a ReportFrames view that has values, count, curves and At(frame, curve). The old pointer-and-count overloads stay as inline wrappers through ChannelFrames, so the channel callers keep compiling. Summarizing covers at most three curves and leaves any missing ones at 0. Lowest-frame tracking still follows curve 0, so the VMAF score plays the role of Y. ScaleOf loops over frames.curves instead of a fixed three.

DrawPlot then builds its frames from report.Frames(). With a single curve it skips the Cb and Cr traces, and its legend shows "VMAF" in place of Y/Cb/Cr. My test should use three VMAF frames with a score that goes 90, 70, 80 and with side values well outside that range. It should check that the scale is 70..90, that the column's lowest and highest y are 70 and 90, that lowest_y_frame is 1, and that a click on column 0 of 1 lands on frame 1.